The link menus and the settings number the cables 0 Black, 1 Gray, 2 USB, and they number ports too. Nothing in the capture header turns those choices into the cable code and device name that a screen capture's Connect call needs. That mapping should live in one place, be declared next to the capture API, and be testable, so callers stop working it out each for themselves.

The capture header documents a read that calls Connect(cableCode, deviceName) on a CalcLink. Nothing beside it says how a menu's cable index and port index become those two arguments. I am declaring named menu constants kMenuBlack, kMenuGray and kMenuUsb, plus cableCodeOf and deviceNameOf, next to that API. The definitions go in the implementation file, which will need transports.h for kCableBlack, kCableGray and kCableUsb. Any index that is not Gray or USB falls back to Black, so a bad saved setting still gives a usable code. That fallback is the reason for a switch with a default case rather than indexing a table.

For the device name, USB gives "\\.\Usb0" whatever the port. Otherwise the name is "COM" plus the last decimal digit of the port index, so 1 to 4 give COM1 to COM4. Probably 14 gives COM4 and 10 gives COM0. A negative index such as -3 keeps only its last character, "3". Tests should pin the fallback for 3 and -1, the USB name with any port, and those digit cases. Callers that currently build these values inline still need a look, so they can move to the new helpers.